The watch window before each second's boundary follows the single worst recent late wake. One stray slow wake therefore stretches every following wait into a long busy watch of the clock. A busy machine then tends to set the thread aside right at the boundary. The window should ignore one outlier but still follow lateness that keeps recurring.

Today `watchWindow` takes the lock and returns the maximum of `m_recent`, plus `kMargin`, clamped between `kSmallestWindow` and `kLargestWindow`. A single late wake among the kept samples therefore sets the window until it ages out. The waits around it are moving toward short, halving naps ending in a short watch, because a long spin is exactly what gets preempted. So a window inflated by one outlier works against that. I will use the second-largest sample instead. One spike is then ignored, but two late wakes in the window still count. Taking a median or mean would hide lateness that really recurs, which the last nap has to cover.

I copy `m_recent` into a local array under the lock and select outside it. That keeps the critical section short and leaves the stored samples untouched in a const method. I use `nth_element` with `std::greater` and index 1. This assumes `kKept` is at least 2, which I should confirm. Tests should pin down three cases: one large outlier among small values gives a window based on the runner-up; two equal large values are honoured; the clamp bounds still apply.